The end-of-input cases for reading the data set run as one parameterised suite. In the test list and in failure reports they appear only as EndsAtOnce/0 through /9, so a failure does not say which prompt it hit without counting entries in the source. Each case should be named after the question at which input ends: the menu, header lines to skip, the sentinel, the failed-read wait and so on. When a case fails, its answers should print legibly, with empty answers visible. This matches how the other parameterised suites are being named.

Right now EndOfInput takes a bare std::vector<std::string> of answers. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the ten cases by index. What each case means lives only in the trailing comments: "the menu", "header lines to skip", "failed-read wait", "[T]ry again" and the rest. Those comments never reach the test output. Someone reading a failing run of EndsAtOnce/7 has to open the file and count to find the failed-read wait.

I'll wrap each case in a small struct, InputEnd, that holds a name next to the answers. A lambda generator then returns that name. The alternative is a generator that maps the index to a table of names, but that can drift out of step with the order of the Values list. With the name inside the case, it can't drift. I'll use a const char* for the name because every name is a literal. The names have to be valid gtest identifiers, letters and digits only, and all ten have to be distinct. So the comments become CamelCase names such as MenuAfterAnEmptyLine and TryAgainThenNothing. Once the parameter is a struct, gtest's fallback printer would dump it as bytes. So I'll add a PrintTo for it. It writes each answer in brackets, which keeps empty answers like the lone "" after data.txt visible as [], where a plain join would hide them. The name isn't printed because it already appears in the test name. The test body changes only to read GetParam().answers. The sandbox setup, the timeout of 10, the expected status 3 and the "end of input" check stay the same.

The file needs <ostream> for the PrintTo signature. <string> and <vector> are already included. The related files take the same approach: StemCase gets a label, ChronologyRoundTrip names its cases from the mode string, and other case structs get PrintTo overloads. This file should look the same as they do.

There is no new behaviour to test here. The check is that the test list shows ReadDataSet/EndOfInput.EndsAtOnce/Menu through /TryAgainThenNothing, ten unique names with none rejected by gtest. I'll also make sure each answer list matches its old comment exactly, so that no case changes meaning while it is being renamed.